The end-of-procedure handling is copied into every procedure that closes a session on the unit. Each copy sets a wait cursor, ends the procedure, restores the cursor and reports failure. These copies can drift apart. The behaviour should live in one shared place, so every procedure ends the same way.

Today HSErkennung::End sets a wait cursor through QApplication::setOverrideCursor and calls EndProcedure with the image, port path, timing and store flag. It then restores the cursor. If the returned ProcedureFailure is not None, it shows an error message with kErrorCaption, its own failure text and an Ok button. PotiAbgleich::End does the same thing, except that it passes false for store and uses kPotiEndFailedText. The only real differences are the store flag and the message text, so I am moving the sequence into one shared helper that takes both as parameters. Each End becomes a single call. Once the QApplication include has no other users here, I can drop it.

The helper still has to keep the wait cursor across the whole EndProcedure call and restore it before any dialog appears, so that the message box does not show a busy cursor. The store flag must reach EndProcedure unchanged. I should also check whether other procedures carry the same block and could use the helper too. A test should check two things. First, on failure the expected text is shown once with the error icon and an Ok button. Second, on success no message appears.